In the library filter lists, the joint values are sorted by a case-insensitive comparison that works on character codes, so accented entries such as "Épaule" land after every plain letter instead of beside their base letter. Users expect the list to read in natural alphabetical order, with case ignored.

In DistinctLibraryValues, for LibraryColumn::Joint only, the distinct values are stable-sorted using QString::compare with Qt::CaseInsensitive. That comparison folds case but still orders by code point, so "É" sorts after "z". For French joint names this breaks up the list. QString::localeAwareCompare would fix the accent placement but not the case. So I use a QCollator set to Qt::CaseInsensitive, created once before the sort and captured by reference in the comparator, and I keep std::stable_sort. Values that collate as equal then keep their first-met order. The collator follows the default locale, so the exact order depends on the system's locale data.

The companion test covers case folding beyond ASCII during deduplication and cascade filtering, and for joints it expects "Épaule" before "knee". That order only checks that the accented capital sorts by its base letter. A case like "Épaule" against "Genou" would pin down the new placement directly. Other columns do not go through this sort, so their order still needs a separate look.